Hit-testing in the 3D editor reports pick distances that cannot be compared across unit types. The decal measures depth from the camera unit's position, and falls back to the world origin when the camera is not a 3D unit. The mirror reports no depth at all, and the scene collision pick returns the first mesh it meets rather than the nearest. Because of this, clicking where a decal, a mirror and a mesh overlap can select the wrong one. Every picker should report its hit as a distance from the eye along the same pick ray, so that the nearest unit is the one that wins.

Today `KVUnitDecal::IsPointInside` does all of its own work. It queries the camera for `IID_IKVUnitCamera` and asks it for a pick ray, then takes both ray ends into the decal's own frame. There it solves for the crossing of y = 0, rejecting a parallel ray through `!(dy != 0.0f)`, and checks that x and z stay within ±1. For depth it transforms the hit back to world space and measures from whatever `IKVUnit3D::GetPosition` returns. If the camera is not an `IKVUnit3D`, that point is a default-constructed vector. That is the real fault: this depth is not the distance along the pick ray, and it is not measured from the same point the node, mirror and mesh pickers use. The crossing parameter is also never bounded, so the code may accept a crossing behind the eye or beyond the far point.

The other pickers have each grown their own version of the same few steps: getting a ray from a camera, crossing a plane, and measuring distance from the eye. Rather than patch the decal's depth on its own, I am moving those steps into one shared pick helper that the decal, mirror, node, marker and collision manager all call. The decal then does three things. It takes a ray from the camera it is given, using the variant that, like today, fails when no camera is given. It crosses the local plane with normal (0, 1, 0) and offset 0. It takes depth from the ray and the crossing parameter t. Because the world matrix is affine, t is the same in local and world space, so I no longer need the round trip back to world space or the second interface query.

I keep the bounds test written as "stays within" so that NaN still misses. A ray parallel to the plane has to keep missing, and I need to confirm that the shared crossing both rejects that case and holds t to the segment, so that crossings off the segment stop counting. The small change in `ReloadTextures`, from `!watch.Alive()` to `watch.Gone()`, only rewords the early-exit test once the decal's owner has been released. It should behave the same.

Tests should place a decal away from the camera, with the camera not at the world origin. A hit should report a depth equal to the distance from the ray origin to the crossing. Rays that land just outside ±1, rays parallel to the plane, and calls with a null camera should all miss. A decal lying beyond the far point should miss. A hit with a null `depth` should still return true.